Merge currently drops the table's sort while it runs and re-applies it at the end, so the whole table is unsorted and re-sorted just to take translations from another table. Merge should leave the sort alone and walk the rows in their present order. It must still visit every row exactly once, even when the table holds TranIDs that differ only in case. Each such row must get its own translation, no row may be skipped or taken twice, and the row count must stay the same.

Today Merge builds a THeldView with the unsorted flag. That view saves Sort(), sets the sort to empty, and restores it in its destructor after cancelling any row left in edit. Merge then walks in storage order, looks each TranID up in the other table through the exact-match index, falls back to a case-insensitive search, and edits and posts the value. It does this only so that a post never moves a row through the sorted list. The cost is that the user's sort is thrown away and rebuilt for the whole table. I want to drop the unsorted mode entirely: the flag, the saved sort_ member, the optional include and the default argument in the header.

Walking in sorted order, a post keeps its row in place, because Merge never changes TranID. The exception is a row that ties with another row of the same TranID in a different case. On post, such a row can move in front of its twin, and that lands it among rows already walked. The rows between its new and old positions then shift up by one, so the cursor is left elsewhere, and a plain Next would revisit or skip a row. I keep my own record counter next to the walk. After handling a found row, if RecNo() differs from the counter, I call SetRecNo back to it. That slot now holds an already-walked row, so Next goes on to the first unwalked one. This relies on Merge adding and deleting no rows, which holds.

The test should put two rows differing only in case into a table sorted on TranID, with the other table both unsorted and sorted. It should collect every row's value and Translated flag, expect each case variant to have its own translation, and check that the table keeps five rows and the other keeps four.